The delivery note list ("全部单据") gets slow on large databases. Today it reads notes in bulk. When someone scrolls deep into a list of around a million notes, or sorts it by customer name or total money, the database has to sort or walk every note before it can return the rows in view. The list should open quickly and show any screen of notes, in any of the orders it offers, without that cost growing with the number of notes. Seeding the first user with an empty password should keep working.

The list is moving to reading only the page in view. It first finds the sort key and ID at a given position in the chosen order, using select-with-offset. It then reads the page that follows that point. The sortable columns are DeliveryNO, DeliveryDate, TotalMoney and CustomerName, each with ID as a tiebreaker, plus the default order by ID. The schema already has indexes on lower(DeliveryNO) and DeliveryDate, but none on CustomerName or TotalMoney. Sorting by either of those means sorting every note for each page. I am adding plain indexes on both to kIndexes, so the offset becomes a walk over a narrow index.

The default order, newest first by ID, is the other slow case on SQLite. Skipping to a deep offset walks the table's own b-tree, full rows included. A separate index holding only ID is much narrower and walks far faster. On a server engine the primary key index already plays that role, so I am adding this index only when kind is DbEngine::Kind::SQLite in CreateStatements, not to the shared list. Everything uses IF NOT EXISTS, so existing databases pick the indexes up on the next schema pass. I should check whether the ID index on SQLite is really chosen over the rowid path, and the benchmark comparing against the raw C API is meant to show that.

While here, the seeded admin account hashes an empty string through PasswordHash::Hash(QString()). I am switching that to PasswordHash::EmptyPasswordHash(). I still need to look at how that is defined, but the isEmpty error path stays. A test should check that every page, in every column and direction, exactly matches the in-memory sort with ID ties.